The test helper that launches a game process in a temporary directory can only start the main game binary, with no arguments, and only finds a window titled "Quillmere". Tests now need to run the real watcher program against a game served over loopback. That means passing it a host and port, setting extra environment variables, and focusing its own window.

Right now GameProcess takes only the config text. It writes that config before forking, then the child points QUILLMERE_LOG and QUILLMERE_CONFIG at the scratch directory and execs the hard-coded quillmere binary in QM_RUN_DIR with no arguments. focusWindow searches with xdotool for the fixed name ^Quillmere$. A watcher test needs three things the helper cannot give: another program name from the run directory, command-line arguments (an address and port), and per-process environment variables such as a copies-file path.

I'll add a second constructor taking the program name, an argument vector and an environment vector that defaults to empty. The old constructor delegates to it, so existing callers keep their behaviour. In the child I build an argv for execv instead of calling execl. I put each "NAME=value" with putenv. That is acceptable here because the child's copies of the strings live until exec. focusWindow gets a title parameter defaulting to "Quillmere". A test should check that the watcher really receives the port and writes its copies file.